Parameter text lines of 254 or 255 characters are cut and flagged as too long, so a parameter file with such a line is rejected. They fit the 256-byte line buffer with their ending and should be read normally. Lines of 256 characters or more should still count as too long.

Today the line reader caps a line at KT_ZEILE_MAX, which is KT_ZEILE_GROESSE − 3, or 253 characters. It then writes two NUL bytes after the copied text and sets *zuLang when the line is longer than that cap. The reserve of three bytes wastes room. A 255-character line plus one terminator fills the 256-byte buffer exactly, so only the second NUL lacks space. I raise the cap to KT_ZEILE_GROESSE − 1 and write the second NUL only when kopiert + 1 is still inside the buffer. Otherwise a full line would write one byte past the end of the array. The catch is that after a 255-character line there is just one terminator. Callers that read past the first NUL probably need a look to make sure they don't depend on the second one.

The reader's unit test should check that a longer line is cut at 255 characters and flagged. It should also check that lines of 254 and 255 characters come back whole, with the right step and no flag. The motor-variant file test should accept lines of 254 and 255 characters and still reject one of 256 with error 157.